The loudness matcher's K-weighting pass has its own private helper that holds one stereo biquad section's coefficients and state in locals and steps it frame by frame. This copies logic that probably already exists in a shared stereo-biquad runner. Please remove the duplicate and have the weighting pass use the shared per-section runner, with output that stays identical.

Right now the anonymous namespace defines SectionRun. Its constructor broadcasts b0, b1, b2, a1 and a2 from a StereoBiquad into DoublePair and loads the x1/x2/y1/y2 states. Its step computes b0·x + b1·s1 + b2·s2 + a1·t1 + a2·t2, shifts the states and returns y, and store writes the states back. WeightingRun holds three of these, for highShelf, highpass and lowpass. The a-terms are added, not subtracted, so the stored a1/a2 are probably already negated. BiquadPairRunner is probably a shared type with the same constructor-from-StereoBiquad, step and store interface. Swapping the member type is cleaner than keeping a second copy that can drift from StereoBiquad's own expression.

Before I swap, I still need to check that BiquadPairRunner takes a const StereoBiquad&, returns DoublePair from step, has a const store, and uses the same sign convention and operation order. That last point matters so the results match bit for bit. I also need to confirm this file includes its header. A test should run a known stereo signal through the matcher and compare the measured loudness and the filter states saved after a block against the values from before the change. Splitting a buffer into several blocks should give the same result as processing it in one block.